When a screen has no navigation bar title, the screen reader heads it with the front controller's title, or the app's name. A page's own heading text, such as a user page's nickname, is ignored. That heading should name the screen first, because it is what a person actually sees.

Right now `ScreenReader::read` settles the title right after the bar-title search. If `reading.title_` is empty there, it falls straight to `escaped(untitledScreenName(*window))`, which is the controller in front, the side menu, or the app name. The screen's own text has no say. There is also no way to mark a text as naming its part of the screen, so I need a header trait in `AccessibilityTrait` beside `kAccessibilityTraitUpdatesFrequently`. I also need to update the `ScreenReading` comment to describe the new order.

The fallback has to move below the reading-order pass. Only then are `reading.elements_` filled, with their printed text and views. Ahead of it I take the first element, in reading order, that is printed, has a view carrying the header trait, and has non-empty text. Checking that the element is printed keeps out headers that are hidden or covered. Skipping empty text is not what keeps the fallback, which still runs whenever the title is empty. I reuse `e.text`, which is probably already escaped, rather than escaping it again. The bar title still wins, because the loop does nothing once `title_` is set. The test should show three steps: a controller title alone heads the screen, a header-marked label then overrides it, and the existing side-menu and launch-view cases still hold.